When a run ends, all it reports is one shared result code: nothing written, rows written since the last failed fetch, a fetch failure, or an output failure. Beside that there is a flat list of facility pages that were skipped. Nobody can tell which target stopped early, on which result page, or why a fetch failed. A target stopped by the user looks the same as one cut short by a dead page. A page that shows a total but lists no entries goes unnoticed. I want a per-target account of how each walk ended, with the reason for every miss, so the end-of-run report is accurate.

Right now `CrawlTarget` returns a bool. It is false when the first result page fails, when that page comes back empty, or when a stop was requested, and the caller cannot tell these cases apart. `targetComplete_` tracks whether every facility so far got its row. `skippedFacilities_` gathers the addresses of failed facility pages with no reason attached. `tally_` counts rows without a name or address. The crawler and its `TPageFetcher` both write into a `std::atomic<int>& resultCode` that the thread owns. That code only says whether rows were written, a fetch failed or the output failed, so it loses almost everything about what happened.

My plan is to record the outcome where the host already reads final state: in the run state, as `run_.Account`. `TRunState` gains a `TRunAccount`, and the thread header says it is final when `EndNotify` is called. The caller lists the targets before crawling starts. The crawler then fills in the entry for the current target through a small `Target()` accessor. I prefer this to returning a richer struct from `CrawlTarget`. The host needs the whole account at the end, and a resumed run probably has to rebuild it from the journal. A return value would have to be stitched back into shared state anyway.

The crawler's job changes to this. `CrawlTarget` returns void. A stop while fetching the first page records the walk as stopped, not as a cut, so a user cancel no longer looks like a failure. A failed fetch goes to `CutWalk` with the fetcher's `LastFailure()`. An empty first page goes to `CutWalk` with an empty-page reason. `siteTotal` is stored as soon as it is read. The walk over later pages moves into `WalkResultPages`, which keeps `CrawlTarget` readable. A failed facility page goes through `SkipFacility` with its reason, and no longer lands in a bare vector. `resultCode_`, `targetComplete_`, `skippedFacilities_` and `tally_` all go away. The layout tally moves into `run_.Account.layout`. `LayoutMayHaveChanged` leaves this header, since it now belongs with the account.

There is one new layout signal. When a page reports a total but yields no entries, the entry rules probably no longer match. That is not a genuinely empty area, so I set `totalWithoutEntries`. I set it only when no stop is pending, because a stop during parsing can leave entries empty for an unrelated reason. `RecordRow` takes a flag saying the row lacks a name or address, carried in `lastRowWithoutNameOrAddress_`. The journal can then mark such rows with "blank", and a resumed run can presumably rebuild the layout counts instead of starting them at zero.

Other pieces follow from this. `TPageFetcher` loses its result-code parameter and has to expose its last failure reason. The thread drops the old code constants in favour of an `Outcome()`. `Terminate` now also notes that the stop was asked for. The journal gains "miss" lines and the "blank" row flag, and "done" now means walked to the end with nothing missing. Every caller that used the bool from `CrawlTarget`, or read `Tally()` or `SkippedFacilities()`, needs rewriting against the account. I still need to check how the summary code reads these fields.

Tests should pin down several cases:
- A stop during the first fetch gives a stopped walk and no miss.
- A failed first fetch gives a cut at page 1 with the fetcher's reason.
- An empty first page gives a cut with the empty-page reason.
- A page with a total but no entries sets `totalWithoutEntries`, unless a stop is set.
- Entries without a total still set `entriesWithoutTotal`.
- A failed facility page appears as a skip with its reason.
- Blank rows are counted in the account.
- After a resume, the account matches what an uninterrupted run would produce.